The test helpers and the tests that call them mix languages. The shared almanac helpers and the file-reading and file-writing helpers have French names, while the surrounding test code and comments are in English. This makes the tests harder to read and search for anyone who doesn't read French. The inconsistency grows every time a new test is written. I want the test-side names in English throughout. The program's own French command-line options, database column names and test data must stay exactly as they are, because users and stored files depend on them.

This test file drives the program from the outside. It writes an almanac database, runs the binary with options such as `--aujourdhui`, `--exporter` and `--importer … --ajouter`, and then checks the output, the exported files or the stored field. To build its fixtures it relies on shared helpers. One is a `Ligne` row struct with `date`, `ev1` and `ev2` variants. Others are `anneeComplete()` for a full leap year, `ecrireAlmanach()` to write the database, and `lireChamp()` to read one stored value back. There are also `ecrireFichier()` and `lireFichier()` for plain files. Local variables named `lignes` carry the rows around. Other helpers such as `oddAlmanac()`, `dayRows()`, `tool()` and `runTool()` already have English names, so the French ones are the odd ones out.

Nothing behaves wrongly here. The problem is that the naming is split. A reader meets `dayRows(lignes)` next to `oddAlmanac()` and has to switch languages mid-expression. I'm renaming the helpers in the shared header: the struct becomes `TestRow`, `anneeComplete` becomes `fullYear` (its `avec29Fevrier` parameter becomes `withLeapDay`), `ecrireAlmanach` becomes `writeAlmanac`, and `lireChamp` becomes `readField`. This file then has to follow. `ecrireFichier` and `lireFichier` become `writeFile` and `readFile`; they probably live in the same shared test support, and I need to check where they are defined before renaming them. Locals named `lignes` become `days`, which also describes them better, since each element is one day of the year.

I considered adding English aliases and keeping the French names alongside them for a while. That would leave two spellings for the same helper, which is the inconsistency I'm trying to remove. These are test-only inline helpers with no outside callers, so a straight rename across every test file is simpler. The window tests and the read-only/damage tests use the same helpers and must be renamed together, or the build breaks. `ecrireAlmanach` in particular is called from their `start()` fixture and elsewhere. A project-wide search for each old name is the check that nothing is left behind.

The main edge is what must not move. The option strings `--aujourdhui`, `--exporter`, `--importer` and `--ajouter` are the program's real interface, so they stay French. So does the column name `Evenement1` passed to the field reader, because it names the schema. Test data stays as well: the `"deux\nlignes \x1b[31m"` text, the `attendu.json` file name and the expected messages. The word "lignes" inside that string is content, not an identifier, and a blind search-and-replace would corrupt it. Default arguments also need care: `fullYear()` keeps defaulting to including 29 February, so every call without an argument still gets the full 366 rows, and indices like `days[1]` or `days.remove(4)` still point at the same days.

Beyond the renames, the doc comment on the field reader still mentions `champ` as the parameter name, so it probably needs updating to match the new `field` parameter. I'll also check whether the child-process helper in the read-only test, with its `dossier` parameter and its loader and SQL helpers, should be renamed in the same pass, since it uses the same vocabulary.

No new test is needed because behaviour is unchanged. The existing suite is the check: the greeting cases, the ics and calendar exports, the PDF export and the import cases should all build and pass exactly as before. Any change in outcome would mean a rename touched something other than an identifier.